The client reaches orvaserver only through a Unix socket given with -p, scans over a single connection, does not descend into directories, and its exit status reflects only the last file scanned. Users want four options: -t host[:port] to connect over TCP instead of -p, -j n for up to 1 to 64 parallel connections, -r for recursive scanning, and -w so the exit status is the most severe finding of the run. The help text and the command-line checks must describe and enforce these options consistently.

The command-line tests assume a help text of exactly ten lines: the version line, the maker's notice, then the eight usage lines in kUsage, checked against the tail of stderr. The help now gets four more option lines after the existing ones, so the size check has to become fourteen and the tail comparison no longer fits. Rather than a second constant glued on by ending position, I check everything after the first two lines, skipping their lengths plus two newlines, against kUsage followed by the four new lines. That pins the order too, not just that the text ends with usage.

The validation table gets cases for how the options interact. With -c, -j 4, -r and -w but neither -p nor -t, the run must still be refused with the existing missing-path message and status 9, so the new options cannot supply an address. Giving -t and then -p must yield "ERROR: -p and -t are exclusive: specify only one of them" with status 9; the order matters because the path code checks for an existing TCP address after storing the path. A repeated -t should mirror a repeated -p: "the address of the orvaserver has been already specified!" with status 1. An attached value, as in -tlocalhost, must parse, and the run should then fail on the mode check, probably because -q picks no scan or check mode.

-j needs its own test. Its value must be a whole number from 1 to 64, so I cover 0 and 65 at the bounds, and the empty string, "4x", "-1" and " 2", to show that strtol-style leniency with leading whitespace, signs or trailing junk is not accepted. Each one must give "ERROR: -j expects a number of connections from 1 to 64" and status 9, with a valid -p and -s so nothing else fails first.